When the window surface is plain 32-bit XRGB (SDL's RGB888), every presented frame still converts each RGB565 pixel through a 65536-entry lookup table. The compiler cannot vectorise that loop, so scaling costs more than it should. For that common format, the pixels should be computed directly. The output must stay exactly the same as what the table gives today, for every 565 value and at every scale.

Today ScaleRows565 returns early unless the table has 65536 entries. It then hands table.data() to ScaleRowsTo, which reads table[s[x]] for every source pixel and repeats that value factor times. For a 0x00RRGGBB target, those table entries are just the 565 channels widened by repeating their high bits. So the lookup can be a handful of shifts and ors that the compiler can vectorise. I'll make ScaleRowsTo generic over a mapping functor. One map wraps the table and the other calls an inline Rgb565ToXrgb. That keeps a single row loop for both paths and avoids a second copy of it. TScaleTarget gains an Xrgb8888 flag, defaulting to false. SdlPlatform::PresentToSurface sets it when the surface format is SDL_PIXELFORMAT_RGB888. The direct path runs only when BytesPerPixel is 4 and the flag is set. The table-size check moves after it, because an XRGB target no longer needs a table. The header comment should say the table is unused in that case.

The test should feed all 65536 values as one 256×256 picture at scale 2. It runs once through a table built with the same widening formula and once through the direct path with an empty table, then checks that the two 512×512 outputs match exactly. It should also pin the ends: 0 maps to 0, and 0xFFFF in the bottom-right maps to 0x00FFFFFF.